The status report cannot say when the last successful run of a given kind finished, such as the last archive run or audit that exited cleanly. The run history only returns the latest runs. Operators need the most recent clean run of each kind to judge whether the work is keeping up.

The run history today offers Last, which returns the newest `count` records of a kind whatever their exit status, and EndedSince. Neither one finds the most recent run of a kind that ended with exit status 0. I could call Last with a large count and filter in the caller. That is unbounded and does the filtering in the wrong place. Instead I add LastSuccessful(kind) to RunHistory. It queries the runs table where kind matches and exit_status = 0, newest id first, and takes one row. It reuses kRunColumns and AllRuns so the record is built the same way as in Last. When no row matches it returns an empty optional, so the header needs `<optional>`.

Edge cases to cover: there are no runs at all, only failed runs, or a failed run newer than a successful one. In that last case the successful run must still be returned. A test should check all three cases and confirm the result is picked by highest id.

The same implementation file now uses the shared catalog time parser instead of its own local one. RunRecord::Seconds should still return 1 when either time cannot be parsed.